When a table row is taller than the page, a short cell whose remainder draws nothing is still treated as ending at its full bottom edge. It holds back room that the footnote band needs, so the notes it calls do not fit. Notes should land on the page where they are called, with no footnote convergence lint and the band below the body. Such an empty remainder should end with what the page shows of it.

In `end_slice`, the end of a box is its bottom edge plus `out.end_dy`, clamped to at least `top`. When that end lies beyond `room_end()` plus slack and the box paints, it is split onto the next page. When the box does not paint, nothing special happens, and the slice ends far past the room. For a short data cell in a tall row, that phantom extent seems to count as body that reaches below the room, so it probably takes the space the note band wants. The pass then cannot settle on a fit and lints FootnoteConvergence.

The fix is for a box that overflows and does not paint to clamp its end to `max(room, top)`. That takes it down to the room at most, never above its own top. Painting boxes keep the existing split path, and a box that fits keeps its end as before. I am not splitting the empty box across pages, because nothing of it would show there. The test should build a row taller than the page, with a cell of 15 px lines and a short cell whose one line calls a note. It should check that page one's band carries the note's lines 0 and 1, that no convergence lint appears, and that every band sits below its body.